When the main window starts, a status picture host that cannot be reached, or an answer that is not a GIF, throws out of the support bar's picture loading. That aborts the rest of window set-up and shows an error box before the window is even on screen. A failed status picture should cost only its own picture. The window should finish setting up, and the seller should be told what went wrong once, in front of the window.

Right now `SupportBar::LoadStatusPictures` loops over the Wangwang and QQ URLs and calls `client.LoadStatusPicture` for each one. It decodes each answer into a pixmap and sets it on the label, with no error handling. Any exception escapes to `FormCreate`, which catches it and shows a critical box right away. Then it returns early, so the refresh percent and the grid header never get set up. Also, when the first picture fails, the second one is never tried.

I plan to catch errors per picture inside the loop and return them as a `QStringList` of sentences for the seller. The caller then collects them with the other start-up errors and shows them after the window appears. A `platform::FailureError` already carries the seller's sentence with its detail, so I pass its `what()` through unchanged. Any other `std::exception` probably comes from the GIF decoder, so I put the decoder's message after a fixed Chinese sentence saying the status picture cannot be shown. If both hosts are unreachable, the two failures will likely produce identical text. The caller should therefore show each distinct message only once.

Tests should cover these points:
- one box appears after the window opens when the service lacks the pictures;
- the other picture still loads when one fails;
- set-up after the pictures still runs.